In the settings dialog, a Keltner or STARC band factor typed as "2.500" or "2,500" by someone who means 2.5 is read as the whole number 2500 and stored without a word, giving a band a thousand times wider than intended. These boxes should refuse any point or comma and any factor above 500, and leave the stored and in-use factors as they were.

Today `ruleBroken` takes only the text and the box kind and reads the text with `boxValue`, the way every whole-number box reads. To that reading "2.500" is grouped thousands, so it passes as 2500. Below 1 is checked here, and the function's rules also include TooLarge, an upper limit that 2500 still passes. The existing test row accepts "1.5" for Keltner as a refusal because a whole parameter has no fraction, but a point followed by three digits slips through. Reading the text as a decimal instead is no answer: the calculations take whole band factors, and a point or comma in these boxes cannot be told apart. So I pass the whole `IndicatorSettingRow` into the check. I pick out the two band-factor rows by their parameter member and refuse any point or comma before the number is read at all. A band factor above 500 gets a refusal of its own.

Tests should pin down "2.500" and "2,500" as refused and "500" as accepted, with "501" refused. `Take_Dialog_Entries` given "2.500" for Keltner and "2500" for STARC must leave the parameters at their earlier values. The dialog-level tests and the new rule texts for the refusal message need the same kinds added.